The test interface's typing and key calls reach kit windows differently from real input. Typing posts bare character messages with no key press around them, so anything that reacts to key down or key up never sees typed text. Key presses go straight to the window procedure and cannot be told apart from real keys. Test input should arrive the way real input does: each typed character behind its key, with Shift held where the layout needs it, and CJK text behind the input-method key. Test-driven and real input must stay distinct, and screenshots must show rows that are fully built.

Right now `XTest_Type` posts one `WM_CHAR` per unit of the text to the native window and then waits for idle. There is no key down and no key up, and the modifier state is whatever the real keyboard holds. `XTest_Key` does better. On the owner thread, `Key_OnOwner` sets the modifiers in the keyboard state, sends the key down, the character `ToUnicode` gives, and the key up, then restores the state. It sends these with plain `SendMessageW`, though. Mouse calls post a heap `MSG` wrapped in `WM_KIT_MOUSE`, and `Target_Of` sets `w->synthetic` so that the window stops trusting the real cursor.

The window procedure now hands every input message to `Input_Handle` with a `test` flag. The window also tracks `realInput` and counts `realInputs` in place of the single `synthetic` flag. That change breaks the test interface in two ways. Keys sent as bare `WM_KEYDOWN` would count as real input, which the test interface does not want. Typed text that skips the key messages never runs key-down handling at all. Both key and mouse input therefore have to go through one wrapper message, `WM_KIT_INPUT`, with the `MSG` behind it. The wParam says whether the message was sent or posted: 0 for key messages sent synchronously from the owner thread, 1 for mouse messages posted as a heap `MSG`. I wrap the sending in a small `Send_Input` so the key path stays readable. In `Target_Of` and the other entry points, `w->synthetic = true` becomes `Test_Drive(w)`.

For typing, I reuse `Key_OnOwner` and give `KeyArgs` a `text` field. That gets the owner-thread and keyboard-state handling for free, and it changes typing from posted to synchronous, which keeps the order of the units deterministic. For each unit I ask `VkKeyScanW` for its key. If it has one and the only modifier it needs is Shift (high byte 1), I press that key with Shift set through the shared `Mods_Down`. If it returns -1, or needs Ctrl, Alt or any other shift bit, I treat the unit as input-method text and send it behind `VK_PROCESSKEY`, which is how CJK text actually arrives. Units of a surrogate pair probably take that path too. The keyboard state is reset from `saved` before each unit and restored at the end. Synthesising the full Ctrl or Alt chord for such characters is the other choice, but it would risk firing accelerators rather than typing.

`XTest_WaitIdle` and `XTest_WaitFor` call `Test_Drive(nullptr)` under the kit lock before pumping. My understanding is that this resets the notion of which window is being driven, so that real input arriving during the wait is noticed again, but I need to check what `Test_Drive` does with a null window. `XTest_ListWindows` fills `nRealInput` from `w->realInputs`, so tests can check that driving a window never counted as real input.

Screenshots need one more step. `WM_PAINT` now calls `Paint_Prepare` so that list, tree and list-view kinds build their rows before painting. `Paint_Screenshot` paints outside `WM_PAINT`, so `Shot_OnOwner` must call `Paint_Prepare` itself. It has to do so before taking the `Guard`, because the kinds' `sync` runs row handlers without the lock.

A test should type mixed text, such as lowercase, uppercase, punctuation and a CJK string, into a rich edit. It should check that the text matches exactly and that key-down handlers fire once per unit, with `VK_PROCESSKEY` for the CJK units. It should check that `nRealInput` stays 0 through keys, typing and mouse calls, that the keyboard state is unchanged afterwards, and that a screenshot of a freshly filled list shows its rows.